When the full report is printed for a case whose matrix came from a team judgement, it says nothing about the team. It should list the members, their agreement (Kendall's W) and the pairs they should discuss. This should appear only while the case still holds the team's matrix.

Today `Dados` carries the case's name, matrix, consistency, robustness and map, and `reunir` fills it from the case, the result and the date alone. The team summary lives in the app state's `equipes`, keyed by case, and the report never sees it. I am giving `reunir` an optional pointer to a `ResumoEquipe`, defaulting to nullptr so existing callers keep compiling. I am also adding an `std::optional<ResumoEquipe>` to `Dados`. The printing code then only has to test that optional.

The catch is staleness. Someone may edit the matrix after the team window wrote it. So `reunir` should copy the summary only when `Equipe::vigente` says the case's matrix still matches the team's. It should not copy it just because an entry exists. `imprimir` looks up the current case in `estado.equipes` and passes nullptr when there is none.

A test should check two things. The summary is carried over for an untouched seeded case. It is dropped once a single cell is changed. The printed pages in both languages should show the team section and a pair's line.